The labelled Klein bottle draws its glass film with its own copy of the two-pass glass rendering that the plain glass surface also uses: an eye-lit translucent film, then the scene light's highlights added on top, then the caller's blending restored. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared version of that sequence used by both drawing paths, with the labelled bottle and the glass surface looking exactly as they do now.

Today `KleinBottleModel::drawLabelled` saves `GL_BLEND_SRC` and `GL_BLEND_DST`, swaps `GL_LIGHT0` for `GL_LIGHT4`, places that light at the eye with identity modelview, sets its ambient, diffuse and zero specular, and turns on alpha blending. It then writes the shiny green material by hand, compiles the glass bands into `glassDisplayList` while drawing them, and finally switches back to `GL_LIGHT0` with a black shiny material and additive blending to replay the list before restoring the saved blend function. The glass path in `drawSurface` does the same, except that its eye light starts with a specular of 1 and the list itself zeroes it again, and it disables the depth test where the label code only turns off depth writes. The material block in `drawLabelled` is the same four calls that `setShinyMaterial` already makes, but that helper lives in an anonymous namespace in the other source file, so it could not be used here.

I am pulling the two phases out as free functions next to the model code: `beginEyeLitFilm(specular)` returns a `SavedBlendFunction` holding the saved source and destination, and `addHighlightsAndEndGlass(list, saved)` runs the highlight pass, disables blending and restores the saved function. The eye light's specular is a parameter because it is the one setting that really differs between the callers. The depth handling stays at each call site: the label film must still depth-test against the label, so it only masks writes, while the surface disables the test entirely. Hiding either choice inside the helpers would force a flag for it, and keeping it outside keeps them simple. `setShinyMaterial` leaves the anonymous namespace, and all three are declared in a new `glass_passes.h` that both files include.

The order of state changes moves a little. The blend function is now restored inside the helper, before `glDepthMask(GL_TRUE)` here and before `glEnable(GL_DEPTH_TEST)` in `drawSurface`. These are separate pieces of state, so the picture should not change. In `drawSurface`, `savedBlend` is only filled on the glass path and only read there. The old locals started at `GL_ONE`/`GL_ZERO`, so the struct probably needs the same defaults, and the header still needs a look for that.

A test should check that the state is left the same after both paths: `GL_LIGHT0` enabled and `GL_LIGHT4` disabled, blending off, the blend function back to what it was before, depth writes back on for the label and the depth test back on for the surface. A comparison of rendered frames before and after, for the labelled bottle and for glass mode, would show that nothing visible has changed.